The player soak test runs the demo scene far faster than real time, while sound is mixed by the output's own audio thread on the wall clock. A track that lasts seconds of scene time therefore almost never finishes during a play. Sound-object endings and playlist track advances, the paths where the desktop program moves on, go largely untested. I want the demo scene also played with sound that advances in scene time, so that its playlist track completes many times per play, and the test should check for that. The plain demo play can be somewhat shorter to keep the run time reasonable.

Today the fixture's SetUp closes the process output, then calls InitDirectSound, checks DirectSoundDevice, and calls InitAudioGraph with a callback that counts graph notices. TearDown undoes this in reverse order: ReleaseAudioGraph, StopPrimarySoundBuffer, ReleaseDirectSound, CloseProcessOutput. All sound is mixed by the audio thread of SDL's driver (the dummy one in CI) at wall-clock speed. Play steps through frames at a fixed scene period `step`, calling FrameMove with `i * step` and rendering headless, so a 12-minute scene play finishes in far less real time. The audio thread falls far behind the scene, and the playlist's 8 s track completes only a few times or not at all.

What I need is a mixer the frame loop drives: before each FrameMove, mix exactly one frame period of samples, `SampleRate() * step`. Sound then tracks scene time, and a track finishing, a sound ending and the playlist moving on all happen at the same scene moments they would in the program. I'll hold an audio::Mixer at 48000 Hz in a shared_ptr member and install it with audio::SetProcessMixer. I'm assuming SetProcessMixer makes InitDirectSound and the audio graph attach to that mixer instead of opening a device thread. That needs checking in the audio layer before I rely on it. The sound objects bind to whatever mixer exists when they are created, so the order matters: close the sound already opened in SetUp, install the frame mixer, then open sound again. To keep that clean I'll split the open and close sequences out of SetUp and TearDown into OpenSound and CloseSound, and add a MixWithTheFrames helper that calls them.

One alternative is to slow the loop to real time. That would make a multi-minute soak take minutes of wall clock per play, and it would still depend on the driver's timing. Another is to replace the driver mix for every play. I'd rather keep the existing demo play on the real output path, because that is how the program runs and it exercises the audio thread running concurrently with the frames. So the frame-driven play becomes a second test, and the original stays as it is. Each test sets up its own fixture, so the frame mixer never leaks into the other tests. To avoid repeating the path conversion, a small DemoScene function will return the DocumentSource.

Edge cases: the mix size is truncated to uint32_t. At 48000 Hz a frame period may not give a whole number of samples, so scene time and mixed time can drift slightly. That is negligible against an 8 s track. TearDown must close the sound before resetting frameMixer_, so no sound object outlives the mixer it mixes into. Device resets re-read the scene and may rebuild sound objects. Those should attach to the installed process mixer again, which is probably fine, but I should confirm it. The mix happens before FrameMove, so sound started in a frame is first mixed on the next one. That matches a mixer that runs ahead slightly.

With two demo plays now, I'll cut kDemoSceneSeconds from 12 to 8 minutes so the total run stays manageable. ORVANTA_SOAK_SCALE still scales both plays.

The new test should pin down that tracks actually complete in scene time. It will assert that log.tracksCompleted exceeds `kDemoSceneSeconds * SoakScale() / 10`. With an 8 s track, about one completion is expected every 8 s, so a threshold of one per 10 s leaves room for gaps between tracks without passing a run where the playlist stalls. I need to make sure PlayLog records tracksCompleted, probably from the playlist's completion notices, and that this count is wired in wherever the log is filled.